Ad unit lifecycle objects, and the banner, interstitial, impression and visibility code around them, are meant to be used only from the main thread, but nothing enforces it. If a host app calls into an ad unit from a background thread, or a callback such as an ad response comes back off the main thread, the shared state is read and written with no protection. The result is intermittent misbehaviour that is hard to trace. We want such misuse reported at the moment it happens during development, so that threading mistakes surface clearly.

Today `AdUnitLifecycle` holds plain mutable state: `state_`, the expiry timer that `stopExpiry()` controls, `impTracker_`, `clickHandler_` and `timingLogger_`. Its methods change this state without any synchronisation. `requestAd` checks `state_ != AdState::idle` and then moves on. `handleAdResponse` calls `timingLogger_.observe` and may call `failLoad`. `fail` and `complete` stop expiry and set the state, and `recordImpression` stops expiry. The constructor has an empty body, and there is no destructor defined in this file. All of it quietly assumes one thread, and the same is true of the banner views, `VisibilityTracker`, `ImpressionTracker`, `AdTimingLogger` and the public `Quorvel` entry points.

I could add locks, or dispatch every call onto the main thread. Neither fits. Much of this code ends up touching views, timers and store attribution APIs that must run on the main thread anyway, so a mutex around `state_` would only hide the real mistake. Silently re-dispatching would make the calls asynchronous and change their ordering for callers. A main-thread assertion is cheap and states the contract plainly. It also points at the exact caller that broke it. So I will include the platform `MainThread` header and put `QUORVEL_ASSERT_MAIN_THREAD()` at the top of the relevant functions. How the macro behaves in release builds still needs a look, so I know whether these checks cost anything in shipping code.

I am not only guarding the public entry points. `handleAdResponse` matters most, because it is the most likely to be reached from a network completion on another thread. The internal transitions `fail`, `failToDisplay`, `expire` and `complete` get the check too, since expiry fires from a timer and display failures come in from presentation code. `startViewThroughImpression`, `endViewThroughImpression`, `recordImpression` and `clickHandlerForClick` are reached from banner and interstitial callbacks. `fetchImpressionURLs` is reached only through `recordImpression` within this file, so the check there covers it, though other callers should be looked for. The constructor gets the check, and I am adding an explicit destructor that asserts as well. That destructor catches a subtle case: the last `shared_ptr` to a unit being dropped inside a background callback, which would tear down the timer and trackers off the main thread. The header must declare that destructor, so it needs a look if it is currently implicit or defaulted there.

The same treatment belongs in the collaborators. That covers `AdTimingLogger::observe`, the `ImpressionTracker` constructor along with `startImpression` and `endImpression`, and the `VisibilityTracker` methods. It also covers `isViewOnScreen`, the `BannerViewBase` constructor, destructor and `didMoveToSuperview`, the HTML interstitial controller, and the `InterstitialAdUnit` inline accessors. `Quorvel::initWithAPIKey` and `biddingToken` get it too. That way a misuse trips at the nearest boundary rather than deep inside.

A test should pin down two things. First, constructing a lifecycle and driving requestAd, a response, an impression and completion on the main thread never trips the assertion. Second, in a debug configuration, calling `requestAd` or `handleAdResponse` from a background queue does trip it. Releasing the last reference to a unit on a background thread should trip the destructor check.